The library window refreshes on a guess. After "Add folder" it waits 300 ms and reads again, hoping the folder is registered by then. After "Remove" it reads straight away, while the removal may still be in progress. Its reads also run on detached workers that nothing waits for when the main window closes. The library window should show a folder's addition or removal reliably, once that change has actually been made. Its reads should also belong to the main window's set of jobs, so that closing the application stops them instead of leaving them running.

At present `on_add` calls the main window's add action and then schedules `refresh()` with a 300 ms `QTimer::singleShot`. `on_remove` asks for confirmation, calls the remove action and refreshes immediately. `refresh()` hands its read to `start_worker`, a standalone worker. The main window is moving every library read and change onto jobs of its own `Workers`. Its open, status reads and folder changes all become asynchronous, and closing asks every job to stop and waits for them. With that in place, the timer is plainly a race: a slow registration can land after the 300 ms read, and a fast one just costs latency. The immediate refresh after remove has the same problem, because the removal is now itself a worker job.

The fix is to stop guessing. The library window only triggers the action. The main window already knows when the change has finished, on the interface thread, so it becomes responsible for refreshing this window at that point. I prefer this to keeping a longer delay or polling, since no delay is correct for a slow disk. I also prefer it to threading a completion callback through `Actions`, because the main window is the single place where changes complete. So `on_add` and `on_remove` shrink to calling the actions, and the `QTimer` include goes away. Exactly how the main window reaches this window and calls `refresh()` after each change still needs checking on its side.

For the reads, the constructor takes a `Workers&`, stored as `workers_`, and `refresh()` submits its lambda through `workers_.start`, accepting the `std::stop_token` that jobs receive. The window doesn't own the workers, so the constructor comment must state that they must outlive the window. The main window's set does, and it waits for its jobs when it closes. The `QPointer` guard and the ticket scheme stay, so a read that arrives after the window is gone, or after a later read was requested, is still dropped. The main window's code that constructs this window has to pass its workers.

Tests should confirm three things. A declined confirmation removes nothing. Adding or removing no longer reads from this window on its own. A refresh triggered after the change shows the new folder list. Tests that build the window need a `Workers` instance that outlives it.